When a save dialog is opened with a full path to a file that does not exist yet, the GTK chooser leaves the name box empty. The user loses the suggested name and may land in the wrong folder. A save dialog should show both the path's folder and its file name, whether or not the file exists.

Right now any absolute FFileName outside the Folder kind goes to gtk_file_chooser_set_filename. That works for Open, but the chooser only selects files that already exist. So for Save with a new file's path, nothing is selected and the name entry stays blank. Relative names for Save already take a separate route through FLastFolder. For an absolute Save path I split it with g_path_get_dirname and g_path_get_basename, then call gtk_file_chooser_set_current_folder and gtk_file_chooser_set_current_name. This shows both parts whether or not the file exists. The name goes through ValidUtf8, because set_current_name expects UTF-8 while the folder stays a filename-encoding path. Both g_ strings are freed through unique_ptr with g_free.

Open dialogs with absolute paths keep set_filename, and the Folder kind is untouched. The test should create a Save dialog with a nonexistent "not yet.txt" inside a temporary folder. It should then check that gtk_file_chooser_get_current_name returns that name and gtk_file_chooser_get_current_folder returns the folder, and cancel the dialog.